Each component keeps its own idea of which stream goes with which key, index and bit: the server maps keys by a chained ternary and keeps a bool array, the client has its own lookup, the wrapper its own table. These copies can drift apart. All of them should agree from one shared definition.

Right now the server's setInteger turns VEK_MARKERS/RIGIDS/IMAGES/DETECTORS into an index with a nested ternary and stores the choice in a four-element bool array on ClientConn. generateFrame then builds the header mask with 1u << s. The client session and the wrapper each keep their own key-to-index or key-to-bit mapping, and the wire decoder hardcodes 0xF as the set of valid mask bits. If someone reorders the streams or adds one, every copy has to be found and changed in step.

I'll make the per-client stream state a uint32_t bitmask that starts at VEK_DEFAULT_STREAMS. The server will set and clear bits with vek_stream_index and vek_stream_bit, which are shared with the client. That way the stored state and the frame mask use the same bit values. Frame layout does not change: sections still follow in index order and the mask is built the same way. The remaining risk is the default. It has to match the old {true, true, false, false}, meaning markers and rigids on. The setInteger path already rejects values that are not on/off before it touches any bits. A test should toggle each stream and check the frame mask and sections, and also check the default mask a fresh connection gets.